When the DAX data port is moved, the old and the new data receiver run side by side for a moment, and either reader may take and hand on a command from the command socket. The drop marks on such a command can then be counted against the wrong data socket. A command taken by the new reader can get marks that miss the old socket's drops, which have not been retired yet, so its marks can fall below those of commands before it. Commands handed on during a port move should carry drop marks that stay consistent with the total kernel drop count.

Today a reader that starts calls ServeInOrder(true) on the command receiver's core, and ServeInOrder(false) when it stops. Inside, m_inOrder is only a count, so during a port move both readers are allowed to poll the command socket (PollFd) and to call TakeCommands. Each reader places the commands it takes between its own socket's KernelDrops readings. The command callback in CDAXControl then adds retiredKernelDrops. That sum is only right when the reader is the receiver whose drops have already been accounted. The old socket's drops move into retiredKernelDrops only after dataReceiver->Stop(). Until then, a command taken by the new reader is marked with the new socket's small count on top of a base that lacks the old socket's drops. Its marks are too low, and they fall out of order with the old reader's marks.

The fix I want is to give the commands to one reader at a time: the one that served first keeps taking them until it stops. I am replacing the counter with an ordered list of serving cores, m_servers. ServeInOrder now takes the server and appends or erases it. TakeCommands takes the server as well and returns nothing unless that server is at the front. A new PollFdFor hands out the command socket only to the front server, so the waiting reader does not wake on command traffic it is not allowed to take. The existing fallback already covers that reader. With no fd, timeoutMs becomes kUnstartedPollMs, and it looks again soon, which is also how it notices its turn once the old reader stops. I keep the arming rule as before: the I/O context is armed again only when the list is empty.

Another option is to stop the old reader before starting the new one. That would leave a gap with no data received, so I am rejecting it. Making the callback work out which socket a command belongs to would not stop the readers from racing each other over the command socket. Serving in turn keeps each command inside a single socket's drop sequence. The callback still needs to know which receiver handed the command on, so each reader sets a thread_local with its core around HandCommand. CUdpReceiver::HandsOnCommandNow compares that against m_core. KernelDropsRead gives a lock-free read of the last-seen count for a callback running on another reader. CDAXControl swaps retiredKernelDrops for a CCommandDropBase with Join, Abandon, Retire and ForCommand. Abandon is needed because StartOnPort can fail after Join.

Edge cases to look at. Erasing by pointer has to remove exactly that server even if it were listed twice, and std::remove does that. When TakeCommands returns false because it is not this server's turn, LookForCommands reads that as "not emptied". I still need to check that this does not make the reader keep looking without a pause. The thread_local has to be cleared even if HandCommand throws, which is why it uses a guard object. A reader with no command core must not set it at all.

A test should move the port while commands arrive and drops occur on the old socket. It should check that every command's earliest and latest marks are non-decreasing and never below the retired total, and that the new reader takes no command until the old one has stopped. It should also check that after a failed move, marks keep using the old receiver unchanged.